The trace tests in this file cover the same ground twice. One test prints a line and checks that it appears on standard error and in the trace file. The next test prints that same line again and then checks that lines from many threads stay whole. The test suites across the project are being trimmed so that each behaviour is shown once. The single-line case should be folded into the multi-thread test, without losing either check. The file's header comment should also be shortened.

Today ALineGoesToStandardErrorAndTheTraceFile prints "[30]" through print_trace on trace_output(). It expects "[30]\r\n" on captured stderr and as the whole trace file. LinesFromManyThreadsStayWholeInTheTraceFile already makes the same opening print_trace call. It then runs four threads and expects the file to hold 6 bytes plus 200 lines of 8 bytes each. That 6 is the first line, but the second test never checks its content. So the first test adds only two assertions that the second test could carry itself.

I fold them in. After the opening print, I read the captured stderr and expect "[30]\r\n". Then I start a fresh capture so the threads' output is still swallowed, and I discard it as before. Once the file is read, I assert that its first six characters are "[30]\r\n". I keep the existing total-size check and the per-line framing loop that starts at offset 6, so the 6-byte prefix and the size arithmetic stay consistent. I put a one-line comment above the test naming both behaviours and keep the test's existing name. One detail to watch: GetCapturedStderr ends the capture, so without the second CaptureStderr the threads would print to the real stderr. The header comment shrinks to a single line.